The finder benchmarks time only the raw search: counting subsets of size k and listing them at threshold 2. That no longer reflects what a combinations tab actually costs. The tabs now copy the draws, count on a background worker, order the results by text, and show the rows through a list model. A benchmark is wanted that measures this whole path for one size on the generated 20-of-80 history, up to a first screen of text. It should also report how many combinations are listed and the process's peak memory, so that slowdowns or memory growth at larger sizes show up.

Today the benchmark file has runSearch, used by BM_FinderBundled and BM_Finder20Of80. It drives the CombinationFinder directly, so it says nothing about the extra work the tabs now do. The search pages now hand a FinderResult to a FinderJob, take back a shared result, and feed it into TQOV_Combination_List_Model. The page benchmark already waits on the tab's count through processEvents, but that runs on an editor host, not on the 20-of-80 history. I want one benchmark per size that follows the tab's own path with no Qt event loop.

I'll add runTab. It builds a FinderResult, resets the finder to the highest number, adds each draw, and starts a FinderJob with SearchOptions whose listing_bytes is kListingBytes. It then takes the result with Take(). If the result is missing or its status is not kOk, the run is skipped with an error and is never timed as a success. After that it sets the result on a model, lists at 2 using the finder's own minimum and maximum as CountLimits and the result's text_order, and sets the rows. Finally it asks for the data of up to 40 rows and passes each to DoNotOptimize, so the texts really get built. This relies on Take() blocking until the worker ends. That is probably how it works, but I should confirm it in finder_job.h.

For memory I'll read getrusage(RUSAGE_SELF) after the loop. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get peak_MB. It is a process-wide high-water mark, so it only means something for the size alone. That is why the comment says to run one size alone, and why I fix Iterations(1). A single run at sizes 4, 5 and 6 also keeps the cost bounded.

The includes grow to cover the model, the job header and sys/resource.h. The listed counter comes from model.Listed(). A sensible check is that "listed" matches what BM_Finder20Of80 finds at threshold 2 for the same k, and that the run is never skipped for these sizes under the listing budget.